When a slideshow is started and some of the chosen photos are locked, they are silently dropped. If every photo is locked, nothing happens and no reason is given. Burn, Archive and E-mail already name the photos a lock kept out. The slideshow should do the same, and say plainly when there is nothing to show.

Today CollectSlideShowPhotos hands the choice to ChosenPhotos and returns only the photos that no lock keeps out. The user never learns which photos were skipped. I'll add a sibling that walks the choice through PhotoEditor->ForChoice, which takes one callback for photos it can reach and another for locked ones. Locked photos go into a TLeftOutPhotos, the same way the delivery commands do it. ForChoice returns false when the walk itself didn't happen, and in that case I return right away without adding a second message. If the list comes back empty, ReportNothingLeft puts kNoSlideShowText and the locked names into a single message. Otherwise Report gives the usual information. I'm keeping CollectSlideShowPhotos rather than changing it, because it may still be wanted where no message is expected.

The header needs a declaration and the constant text. The slideshow's caller probably should switch to the new function, and that still needs checking. The existing delivery test that runs a table of commands can take a slideshow row, with contents 2 for selected photos and 1 otherwise. That row pins down the exact "nothing left" text and the locked-name line, and it must check that an empty list means nothing is shown.